Two compressed-input tests each carry the same hand-written loop. The loop polls the child's uid every 10 ms, up to 2000 tries, until it equals nobody's uid, and then asserts on the result. Anyone touching one copy has to remember the other, and more tests that need to wait for pavex to drop root would copy it again. The wait-for-a-uid step should be stated once so the tests read as a single check. Their behaviour and timing must stay exactly as they are now.

Right now DecompressesOnlyTheHeaderBeforeGivingUpRoot and ReadsNothingBeforeGivingUpRoot both start pavex and call uid_of on the child's pid. Both then loop while the uid differs from nobody, for at most 2000 rounds, sleeping 10 ms each time and reading uid_of again. After the loop each asserts EXPECT_EQ against nobody. The two copies are identical, so this is plain duplication with no bug behind it.

I'll pull the loop into a helper next to uid_of that takes the pid and the wanted uid. It returns whatever uid it last saw, either as soon as that matches or once the tries run out, which is roughly 20 seconds. Returning the uid keeps the assertion in the test body, so a failure still reports the actual uid next to nobody. A helper that returned a bool, or asserted inside itself, would lose that message and point the failure at the wrong line. Passing the wanted uid in, rather than hard-coding nobody, costs nothing and suits any later test that waits on a different user.

Edge cases stay as they are. If the process is gone, uid_of gives -1, which never equals nobody, so the helper waits out the full bound and the assertion fails just as before. The first read happens before any sleep, so a child that has already switched users passes at once. No other file needs to change. These two tests already pin the behaviour down, since they should pass unchanged.